Some counts in the MD2 loader's tests get no coverage: a count that, multiplied by its record size, wraps to a few bytes or to zero where size_t has 32 bits. Such a file could pass a size check and be read as if it were tiny. I want the MD2 tests to show that these headers are refused outright, returning null, on 32-bit builds as well as on 64-bit ones.

The malformed-file test already refuses zero, oversized and INT32_MAX vertex counts, and offsets that are negative or point past the end. It does not cover values chosen so that the byte count wraps on a 32-bit size_t. A frame takes 40 + 4 * verts bytes, so verts = 0x3ffffff6 gives exactly 2^32, which is 0 in 32 bits. The header fields at 28, 32 and 40 have records of 4, 12 and 52 bytes. For those I pick 0x40000001, 0x15555556 and 0x4ec4ec4f, and each product wraps to a few bytes. The loader probably multiplies these counts in size_t before it compares them with the file length. If so, these values pass that check today on 32-bit, so the loader's checks still need a look. Where they multiply, they should divide the remaining bytes by the record size instead. That matches how Surface::Fits is being changed elsewhere.

Each field gets its own fresh TwoFrames build, so only one thing is wrong at a time. A SCOPED_TRACE on the field offset shows which count slipped through. The frame case goes in the existing refused table so it runs the same way as the other vertex counts. On 64-bit these values are simply too large, so the expectation of nullptr holds on both word sizes.